The command line now lets each side's dice carry house rules through --attacker-faces, --defender-faces, --attacker-bonus and --defender-bonus, but a bad value for any of them is not yet checked the way other bad arguments are. A bad value should be refused in one clear line that names the option and says what it accepts: a number of faces from 2 to 100, or a bonus of high or all. This should hold for every kind of run. Asking for the window together with a dice rule should also be refused, naming both.

The data-driven test behind badArgumentsGetOneClearLine pairs an argument list with two pieces of text the single error line must contain: usually the offending option or value, and a hint of what is accepted. Its rows cover dice, armies and --stop-at, but none cover the new rules. ReadRules, called from ReadBattle, reads faces with WholeNumber capped at mMain::kMaxFaces and checked against kMinFaces. It accepts a bonus only as exactly "high" or "all". Everything else goes to NotAccepted. I want rows that pin that wording to "a number of faces from 2 to 100" and "high or all", so the help and the checks cannot drift apart.

The edge cases are the two bounds, 1 and 101, one on each side. Then faces given as a word, where the line should quote the value, "eight". An option with no value and one written as --attacker-faces= with nothing after it should both still name the option. For the bonus, "HIGH" must be refused because the match is case-sensitive. "none" must be refused too, even though the records write "none" for the default: giving no bonus option is the way to ask for it. A bonus flag with no value needs its own row. I spread the rows over plain throws, whole battles with -A and -D, a range like 1-3 and a chain like 5,3, so the rules are checked whichever path parses the run.

The window case differs: there the line should name --defender-faces and --window rather than the faces hint. Where that refusal comes from still needs a look. ReadDice takes a window flag, so it is probably decided near there.